When Keep or Use is asked to attach a file under a schema name that already has a different file attached, today the old file silently stays in place. Statements then run against the wrong database. The file that was asked for should end up attached under that name.

Today Contains checks only whether the schema name appears in pragma_database_list. Keep returns early when it does, and Use returns early when the name is in onDemand_ or is attached at all. Neither compares the file, so a name already bound to another file keeps it. I will add a private fileOf that reads the attached file for a name, and build Contains on it. A second private helper, attachedTo, compares the two files and detaches on a mismatch.

Comparing raw paths is not enough: relative paths, "..", and symlinks can name the same file. I'll compare canonical paths, and fall back to a cleaned absolute path when the file doesn't exist yet. DETACH can't run inside a transaction, so in that case I'll throw the AttachInTransaction error instead of detaching. Use must drop a stale onDemand_ entry before it reattaches.

Tests should cover:
- Keep and Use rebinding a name to a new file.
- The same file reached through a different path staying attached.
- The error raised inside a transaction, which is probably why the tests need a MessageOf helper.